When the simulator runs with a real window, a push only ever shows up as lines in the timeline. Nobody sees how the desktop's notification server would actually display it, and tapping the push never goes through the desktop. Pushes should be handed to the notification server and the whole screen photographed, so the output shows the notification as a user would see it. Every picture entry should also say what kind of picture it is (window, screen or html), so a consumer of the output can tell them apart.

Right now the Player gets its screenshots from a bare callback, `shoot_`, set through `screenshotWith`. In `drawPicture`, if that callback exists, the Player waits for spinners and a quiet period, then writes a window PNG, emits a picture entry with only a "png" field, and appends to `pictures_`. Otherwise it writes an HTML page, and that entry carries only "html". A callback that can only photograph the window is not enough for the push work. I also need to hand a notification to the desktop server, photograph the whole screen, and answer the notification on the desktop. So I am replacing the callback with a pointer to a `WindowMode` object, set through `useWindow`, and `drawPicture` now keys off `window_` and calls `window_->screenshot`.

The notification code in the push steps will also produce a PNG, a screen shot taken after `showNotification`. Copying the emit-and-push block a second time is the wrong move, so I am moving it into an `addPicture(png, kind, caption)` helper. It writes "png" and a new "pictureKind" field ("window" or "screen"), and the caption still carries the step number. The HTML path stays inline but also records `pictureKind` as "html", so every picture entry can be told apart. When a screenshot fails, it still only warns and adds no picture.

The header has to drop `<functional>` and include the window mode header. The window test should read the last picture of each kind, check that the server summary is "Your cart misses you" with a non-empty image, and check that the screen PNG contains a large area of the notification's blue.